Every incoming mail is converted by writing the raw numbers into each channel's formula text and parsing that text again. With many channels and a steady stream of mails, this parsing is wasted work. Each formula should be parsed once per thread, and again only when it changes. The converted values must stay exactly the same, bit for bit, including which formulas throw.

Today the conversion substitutes "[V]", "[CH01]" to "[CH32]" and "[F]" into the cleaned formula text as number strings, with a negative number written as "(0-n)". It then hands the text to the thread's calculator, so every evaluation reparses. I want a parsed form with slots for those variables, cached per thread and keyed by the formula text. The catch is that textual substitution is not neutral. A number placed next to a digit, a point, a name or another slot runs together with it, and after "Log" it can form "Log2" or "Log10". So the compiler must decline those cases, and also any formula that already holds slot characters, and the text path must stay for them. To keep the semantics identical, the slot substitution has to make the same case-sensitive contains tests, in the same order, as the text path. "[F]" is only substituted when it is written in capitals.

The header declares EvaluateChannelFormula, which takes a flag to choose parsed or text evaluation, and ChannelFormulaCompiles. Tests can then compare the two paths bitwise with memcmp over many raw values, including INT_MIN and INT_MAX, and several reference values including kNoFirstValue. They should also cover the declined formulas, and formulas that fail must fail both ways.